The test file has two thread bodies that do nearly the same thing. One records the thread messages it takes and stops at 0x501. The other is used only by the global-memory test: it waits for a 0x500 message, copies and frees the block, and returns. That second loop drops every other message and ends on the first 0x500, so its stopping rule differs from the first. I want the chunk-handoff test to use the same message-pumping thread as the other thread-message tests, with its own handling plugged in, so the file has one loop to trust and maintain.

The file now has QueueProbe, whose Body loops on WaitMessage and PeekMessageA. It records each message's id in seen and returns 7 once it removes 0x501. ChunkReceiver, used only by GlobalMemory.FixedBlockIsItsOwnAddress, has its own copy of that loop. It skips anything that is not 0x500. On the first 0x500 it copies wParam bytes from the address in lParam into got, stores GlobalFree's result in freed, and returns 0. The two loops are the same in shape and differ only in what they do with a message and when they stop, so the second is a copy that can drift from the first.

I'll give QueueProbe one customization point: a std::function<void(const MSG&)> named take, defaulting to a no-op, called for each message after it is pushed onto seen and before the 0x501 check. Existing users of QueueProbe keep the same behaviour because the default does nothing. That means including <functional>. I prefer this to templating QueueProbe on a handler or giving it a virtual hook. Body is passed to CreateThread as a plain function pointer, and a lambda capturing the test's locals by reference is the least ceremony. I'll add a short comment above the struct saying what it does: takes each thread message in turn, hands it to take, and ends with 7 after 0x501.

The stopping rule changes for the chunk test. QueueProbe ends only on 0x501, not on 0x500. So the test has to post a 0x501 after the 0x500 while the thread is still suspended. Otherwise the thread would wait forever and WaitForSingleObject(INFINITE) would hang. Both posts happen before ResumeThread. The neighbouring test, ThreadMessages.PostedBeforeTheStartAreWaitingForTheThread, is named for relying on messages posted before the start waiting for the thread. The receiver then takes them in order: the lambda handles 0x500, ignores 0x501, and the loop returns.

got and freed become locals the lambda writes through its reference capture. Reading them after WaitForSingleObject returns is fine because the thread has ended. I'll start freed at block rather than at the old sentinel value of 1. The non-null start still makes the nullptr expectation meaningful: it passes only if GlobalFree really ran and succeeded. Using block also reads more clearly than a magic number.

What the test should still pin down stays the same. A GMEM_FIXED block's handle is its own address. The bytes read at lParam on the other thread equal the chunk written through the handle. GlobalFree on that address returns null. The part after the handoff, about zeroed allocation, is untouched. The other QueueProbe tests need no edits, but I'll run them to confirm the default take keeps their seen sequences unchanged.